The batch converter now takes PNG, JPEG, TIFF and other images as well as bitmaps, and result images can be saved as PNG. Result image names must stay distinct when one folder holds photo.png and photo.jpg, or one result overwrites the other. Result names should also end in the extension of the format chosen for saving.

The tests only show what ResultFileName returns today for .bmp inputs. For "c.bmp" it gives a name made from the stem, the transform, the tile count, the error and the options, such as "c_D42D_4tiles_5pct_kept.bmp". It probably just drops the extension and always appends ".bmp". With inputs in several formats, two sources that share a stem would give the same result name. The fix is to keep a non-bmp extension in the name. I lowercase it and join it to the stem with an underscore, so "set/photo.png" becomes "photo_png_…" and "photo.JPEG" becomes "photo_jpeg_…". Bitmaps keep their short name, and a file with no extension stays just "photo_…". I leave the .bmp case out of the suffix because the existing tests expect names without it.

ResultFileName also needs an optional save format, so that choosing PNG ends the name in ".png". The call with a text name, "BestPerTile", uses the same rule. The tests should pin down directories being stripped, the lowercasing, the bare-stem case and the png ending together with the orthonormal and 0.5pct parts.